The library cache must not follow a symbolic link that sits at the cache file's name. Today nothing pins down what happens then. Saving could write through the link into an unrelated file elsewhere, or create the file a dangling link points to. Loading could also accept a linked file as the cache, even when that file holds a complete cache.

Wanted: the file the link names keeps its bytes, and a dangling link's target stays absent. Saving reports that the path is not a regular file, and the link stays in place. Loading ignores the link and reads the whole library. No stray temporary file is left in the cache folder. If a link appears at the last moment before the rename, the new cache simply replaces it.

Saving the cache probably goes through the SafeWrite helper: write a temporary file beside the target, then rename it over the cache name. That needs a look, as does whether the cache read opens the name without checking what it is. The tests I have today cover damaged and foreign caches, but none covers a link at the cache's name. The save and load paths must treat such a name as "not ours".

I want LibraryCache::save to refuse with FileResult::Status::NotRegular when the name is already a link, and to leave the link where it is. The other choice would be to remove the link and write a fresh file. I am not taking it, because a link there is something someone put on purpose, and deleting it silently is not the cache's business. Refusing costs only a full read on the next start.

The race is different. A link created after the check but before the commit is replaced by the rename, which acts on the name itself and never follows it. So that save succeeds, and the next start reads from the cache, while the target keeps its bytes.

The edge cases are four rows of one data-driven test. A link to an ordinary file must leave "precious bytes" untouched. A link to nothing must leave the target absent, because an open that creates its target would quietly make it. A link to a whole, valid cache, made by running once and moving the cache aside, must still not count as the cache, so restarted.fromCache is false even though the content would parse. In the late link, installed through SafeWrite::setBeforeCommitForTesting, the save is expected to succeed and the next start reads from the cache. The hook has to exist in SafeWrite and be cleared afterwards, so a qScopeGuard resets it even when a check fails. That is why QScopeGuard and platform/SafeWrite.h join the includes.

Beyond the status, the test should pin down four things. The save result matches the written flag for the row. When the save is refused, the name is still a symlink. The following start reads all 3 pedigrees either way. The cache folder holds exactly one entry, the cache's own name, listed with Hidden and System so a dot-named temporary file would show up.